When the program starts, the demonstration chooser opens by itself once start-up finishes. By then the user may already be typing in the main window, and the chooser takes the keyboard away. A shortcut such as Ctrl+O then goes to the chooser instead of opening the Open dialog. The chooser should appear without stealing focus. Keys should keep going to the main window, and the chooser should stay open for later use. The X server tests should cover this at start-up, since the fixture currently always closes the chooser before a test begins.

The fixture's StartEditor launches the program under the test X server, waits until a main window exists, and checks that the process is still running. It then waits for the demonstration chooser and closes it, so every test starts from the program as the user leaves it after dismissing the chooser. That helps most tests, but it hides the moment this problem happens. I need a way to start the editor and leave the chooser alone. A default boolean argument that returns early, right after the running check, keeps every existing caller unchanged. I call it closeChooser and add a short comment saying that false hands the chooser to the test. The alternative, a second fixture method, would repeat the launch and log handling for no gain.

The new test starts the editor this way and waits up to 60s for a window titled "Demonstrations". It then checks that xdotool's active window is still the main window. Getactivewindow output ends with a newline, so I compare only a prefix of the main window id's length. Next it sends ctrl+o with clearmodifiers and expects an "Open" window, presses Escape, and expects that window to go away. Finally it checks that the chooser is still present, meaning nothing was started and the chooser is still usable, and that CloseEditor reports "exit code 0" with a chooser still open.

The behaviour fix itself lives elsewhere. Probably the chooser has to be shown without activation when it opens automatically, and it has to stay non-modal so that the main window's shortcuts keep working. I still need to check how the chooser is created and whether opening it from a menu should keep focusing it, since there the user has asked for it. Timing is the risky part. The active-window check runs right after the chooser is mapped, and a late focus change could slip past it. The Ctrl+O step partly covers that, because the keys must reach the main window for the Open dialog to appear.